The compositor-loss test only covers the small test pipeline it spawns from its own binary. The real application is never checked for what happens when the Wayland compositor disappears while it plays a file. It should end with GTK's message about the lost connection and exit status 1, not hang or die by a signal. I want the same test to exercise the application when the application's own test suite registers it with the program's path. It should start playback, give it a few seconds of frames, then take the compositor away.

Today the test spawns itself with "--child" under a private weston. The child writes a marker file once it plays, and the parent then kills the compositor. The child must then either exit 0 after printing "error from sink: " and "exiting", or exit 1 with "Wayland compositor" on stderr. start_and_kill takes the binary path and hardcodes the argument list. It also only knows the marker file as the sign that the child is playing. Neither fits the application, which has its own command line and would never write the marker.

I'll generalise start_and_kill to take a vector of argv and an optional app_id. The spawn moves to g_subprocess_launcher_spawnv with a null-terminated copy of the vector. For readiness, the application already owns its bus name on the session bus once it is up. So when app_id is set, I watch that name with g_bus_watch_name and record the monotonic time it appears. I treat the child as playing once more than three seconds have passed since then, so the app has had time to show frames. Owning the name alone only says the application started, not that it rendered. Adding a marker-file hook inside the application just for the test would be the other option. The bus name needs nothing new in the app. The watch is removed after the wait so a later attempt doesn't see a stale callback writing into a dead stack variable. The existing "ended" check still catches a child that dies early.

The checks move into check_compositor_loss(argv, app_id), with the retry-once logic for weston crashing on its own unchanged. The status-0 branch is the sink reporting the error and the pipeline shutting down cleanly. That only applies to the test child, so for the application exit status must be 1. The stderr check gets more exact. GDK reports a read failure as "Lost connection to Wayland compositor." and a write failure as "Error flushing display: Broken pipe". "Error reading events from display" may also show up. The old "Wayland compositor" substring would not match the flushing case. So I accept any of those three messages.

The Wayland skip check is factored into on_wayland so both tests share it. The application test builds the fixture path from VELMORA_FIXTURES_DIR (av-chapters.mkv). It runs VELMORA_APP_PROGRAM with "--audio-sink=fakesink sync=true", so no real audio device is needed and playback still runs in real time. The expected bus name is io.github.velmora.Velmora.

Registration depends on the environment. If VELMORA_APP_PROGRAM is set, only the application test is added, otherwise only the original while-playing test. That way the same binary serves both suites without running the self test twice.

Outside this file, the application's meson (or equivalent) test definition needs to register this binary with VELMORA_APP_PROGRAM and VELMORA_FIXTURES_DIR set. It also needs a session bus available, since g_bus_watch_name otherwise never sees the name and the wait times out. I should also confirm the application really claims that exact name without a uniqueness flag that would make it fail under the test. The test then pins down four things: the application plays, survives three seconds, exits with status 1 and not by a signal, and prints one of GTK's connection messages.